When a workbook with pictures is imported into the grid, each picture's bitmap is held twice. The sheet image keeps its decoded copy, and the grid keeps its own copy for as long as the sheet image lives. With large or many pictures this doubles the memory that picture import needs. Once a picture's bitmap has been given to the grid, the importer should let go of its own copy, so that a sheet's pictures are held only once. What the grid shows must not change.

FillGrid goes through Image.Pictures. For each picture inside the grid it creates a TPicture at the cell, merges the span, and calls picture->SetBitmap(pc.Bitmap.get()), or removes the picture when there is no bitmap. The cell's bitmap is a copy, so after this the grid has the pixels, but the TSheetImage still owns the decoded bitmap through pc.Bitmap. Image is passed by const reference through ApplySheet and FillGrid, so FillGrid cannot release anything. The decoded pictures therefore stay alive next to the grid's copies until the caller drops the image.

The simplest fix is to reset pc.Bitmap right after it is handed over. That means dropping const from ApplySheet, FillGrid and the loop variable, and the header declarations must change to match. I'd rather do this than move ownership into the grid, because SetBitmap takes a raw pointer and copies; I probably shouldn't rely on it taking ownership, and I still need to check that it copies. Resetting after the call keeps the handover as it is. The header should say why these take a non-const image.

Edge cases: pictures skipped because they fall outside the grid keep their bitmap. That is only wasted until the image is destroyed, and it is not harmful. A picture with no bitmap goes to RemovePicture, and reset on an empty pointer does nothing. I should check whether anything reads Image.Pictures' bitmaps after ApplySheet, such as a second pass or an export from the image; any such reader would now see null. Tests should pin down that imported pictures still show in the grid. They should also pin down that a later grid repaint or GetPicture still finds a valid bitmap once the sheet image has let go of its copy.